The simulated SDO server does not hold numeric objects to their declared size. A download of one, expedited or segmented, should succeed only when it carries exactly the object's width: a shorter one should abort with 0x06070013, a longer one with 0x06070012, and the stored value should keep every byte it had. krcan should print such a refusal with its CiA 301 text and exit with a failure. The abort text for 0x06010002 also needs to read "ATTEMPT TO WRITE A READ ONLY OBJECT". Without this, a wrong --datalen can quietly corrupt part of a parameter.

The SDO server tests already cover reads and writes of every kind of object and several refusals. One of them matches the read-only abort against the misspelt "ATTEMPTTO WRITE A READ ONLY OBJECT". The abort text table is being brought in line with CiA 301, so that expectation becomes "ATTEMPT TO WRITE A READ ONLY OBJECT". The shared table also gains texts for codes it used to call "UNKNOWN ERRORCODE". What the tests do not pin down is how a number treats a write of the wrong length. I suspect the server either takes it or writes only part of the value, and I need to check that.

CiA 301 says a length mismatch on a fixed-size object is refused. 0x06070012 means the data is too long and 0x06070013 means it is too short, and nothing may be stored. I want the simulated device to behave that way so that krcan's handling of these aborts is tested against a real refusal. The rule is the same for expedited and segmented transfers. Checking only expedited would leave the segmented path, where the length arrives in the initiate frame and the data in segments, free to store a truncated value. So both modes go through the same size check.

The new test walks a set of objects of sizes 1, 2 and 4 bytes: 0x2000, 0x2001 and 0x2002 at sub 0, plus 0x2004 sub 2 and 0x2005 sub 3. The last two make sure sub-indices of records or arrays follow the rule as well, not only plain variables. For each object and each mode it tries widths 1 through 4. Each attempt uses distinct data that depends on width and mode, so any leaked byte would show up in the readback. Only the matching width is expected to succeed. Every other width must abort with 0x06070013 below the size and 0x06070012 above it. After every attempt a segmented upload must return exactly the last accepted value. I also count the accepted writes and compare that count with the server's write log, so a refused download cannot slip a write in. The canaries in the dump have to stay intact, which catches any write past the object's storage.

The client side has to say so too. I run krcan with a four-byte write of 0x11223344 to 0x2002 at the default length. Then come writes of 5 with --datalen 1 and --datalen 2 to the same object, and one with --datalen 1 to the two-byte 0x2001. That gives three refusals. Each should print "0x6070013: DATA TYPE DOES NOT MATCH, LENGTH TOO LOW", so I count exactly three of that line. The run must exit 1. 0x2002 must read back little-endian "44332211", and 0x2001 must equal what it held before. This depends on the text table having a CiA 301 text for 0x06070013, which still needs a look.

Edge cases I keep in mind: width equal to size in segmented mode must still be accepted, not refused because of a size indicator. The 4-byte case has no "longer" width within 1 through 4, but the shorter widths below it are covered.